When the visits table cannot be read, the appointment screens act as if there were simply nothing to show. The list of a pair's dates comes up empty. The day view claims no appointment is booked. The yearly count reads zero. Worst of all, the same-day check before a booking lets the booking go ahead. Marking or clearing a missed visit only reports "failed", with no reason. Every read failure should reach the user with the database's own explanation. A failed check must stop the booking. A missing pair of visiting rights should be named as such.

Today every reader in this appointments module folds a failed `travail.open(...)` into an ordinary empty answer. `appointmentDates` and `todayAndHistory` only loop when the open succeeds, so a failure gives empty lists. `dayList` returns `std::nullopt`, but `dayText` flattens that with `value_or(QString())` into "Aucun rendez-vous n'est pris pour cette journée.". `presentedProducts`, `refusal` and `lastAppointment` don't check the open at all and go straight to `moveFirst`. `yearlyCount` returns 0. `refusal` is the dangerous one: if the open fails, no same-day match is found, the holiday test passes, and the caller books a visit it never checked.

I'll make these readers return a value paired with an optional failure, built from `DbFailure::of(travail)` by one small helper. Each caller can then tell "nothing there" from "could not look". I'm not using `std::optional` everywhere. `dayList` already shows that pattern, and it loses the reason and invites `value_or`. Also, `refusal` already answers with an optional, so an optional of an optional would be unreadable. `markMissed` and `clearMissed` become `std::optional<DbFailure>`, where empty means done. When the passage row doesn't hold the pair, they return a failure that names the laboratory and the doctor whose rights are not recorded. That replaces a bare `false` that looked the same as a write error.

Some empty results are legitimate and must stay silent. Without a doctor or laboratory, or before `travail.database().isOpen()` (early in startup, before a base is chosen), `appointmentDates` and `todayAndHistory` return an empty, successful answer. Otherwise every first draw would raise an error. `yearlyCount` keeps its existing order: it opens first and returns an empty, successful answer (presumably 0) for an incomplete pair only after a successful open. An empty day in `dayList` is still a success with an empty text, and `dayText` keeps its "Aucun rendez-vous" wording for that case only. For a real failure, `dayText` shows `failureMessage` with a line saying the day's appointments could not be read. `lastAppointment` now returns the failure before touching `out`, so `none` is never reported from unread data.

I'm also pulling the "already has an appointment with … on …" text out of `refusal` into its own function, `sameDayRefusal`. The controller's write path can then show the same refusal when the insert is rejected by the key, meaning another workstation booked that day in the meantime. Otherwise the user would see a raw database error.

The controller has to follow. It needs one report helper that wraps `failureMessage` in a critical prompt. `Affiche_Dates_RV` still fills the list and then reports a failure. The booking click stops when the yearly count cannot be read. `CmdE_Click` ends the booking on an unread refusal. The day/history view and the missed-visit actions need the same treatment. Any other callers of these functions in the project still need a look, since every return type changes.

Tests should pin down a few cases. An unreadable visits table yields a failure, not an empty value, from each reader. `refusal` fails rather than answering "no objection". `dayText` shows the failure text instead of "no appointment". Startup with no open database raises no message. `markMissed` and `clearMissed` without a held pair return the rights message. A key refusal on `record` surfaces as the same-day refusal text.